When the install wizard runs before the IDE has built its main window, it lists no tool bars. Confirming the wizard then overwrites the stored ToolBar setting with an empty name, and a setting the user chose earlier, such as formToolBar, is lost. With no tool bars to choose from, the question was never asked, so the saved answer should stay as it is. The palette page should still be saved as usual. When one tool bar is listed and the user confirms without picking it, an empty name should still be stored, as now.

Right now InstallWizardExecute takes the tool bar name from wizard.GetSelectedToolBar() every time and always writes it to Components/ToolBar in the config. When lbxToolBars is empty the user has no way to answer, so the selection is empty and whatever rec.ToolBar held before gets wiped out. The existing test loops over keep counts of 1 and 0 and expects an empty stored value in both cases. That hides the problem, because it treats "not asked" the same as "asked and left blank".

I want to tell the two apart by the list count. If lbxToolBars->count() > 0, the question was asked and the selection counts as the answer, even an empty one. If the count is zero, I keep rec.ToolBar as the value returned to the caller and skip the ToolBar write, so the ini entry is left alone. PalletePage is still written in both cases, and a failed write still reports the error, but the ToolBar write only affects the result when it actually happens. I'd rather skip the write than write rec.ToolBar back. Rewriting would be harmless only if rec.ToolBar really matches the file, and I'd need to check that the record is loaded from the config before the wizard runs. Leaving the key untouched avoids relying on that.

The test needs to split into two scenarios. With one tool bar, confirming without a selection still gives "", stores "", and GetToolBar() falls back to editToolBar. With zero tool bars, I seed the config with ToolBar=formToolBar. The wizard then should return formToolBar, leave it in the stored config, and still store the PalletePage value.